The HTML report quotes the source line for each finding, but it gets those lines by opening the file again from disk at report time and decoding it with the run-wide input encoding. If the file changes, moves or becomes unreadable during the run, or if its encoding differs from the run-wide setting, the quoted lines can disagree with what was actually analysed. Each finding's line should be quoted from exactly the text that the analysis worked on, decoded the same way. That keeps the report trustworthy and consistent with the findings beside it.

Right now Findings opens report.file.absolute with QFile when it reaches the first item that has findings. It reads the whole file and passes the bytes to SourceLines together with the InputEncoding that HtmlReport threads down through FileSection. If the open fails, source stays empty, and the lines it quotes are then silently missing. The real problem is the second read. The analysis and the report each see the file at different moments, and they decode it under different rules.

The worker side now carries the analysed copy back to the parent. The frame header gains sourceSize, plus detection results such as encoding, replaced and nulLine, and the bytes travel as a third iovec after the result text. So FileReport probably holds that copy as report.source. I will call SourceLines on report.source directly. With that the encoding parameter has no job left in the HTML path, so I will drop it from Findings, FileSection and HtmlReport. The header for HtmlReport gets a comment saying the quotes come from FileReport::source.

Keeping the reread and just passing a per-file detected encoding would still leave the race with the file on disk. Using the copy removes that race, and it also removes the file open from report generation. I am keeping the lazy sourceRead flag, so files with no findings don't pay for splitting lines. SourceLines now takes a single argument. I need to confirm that its new form decodes with the same detected encoding the analysis used, and that report.source is filled in even for failed or skipped files, or at least that it is empty in a harmless way. I also need to check that the callers of HtmlReport and any includes no longer refer to InputEncoding for this path.

A test should analyse a file, then change or delete it on disk before the HTML is rendered. The report should still quote the original lines at each finding's line number. A second case should cover a non-UTF-8 source, such as Shift_JIS or UTF-16, and check that the quoted text matches what the analysis saw.